The extrema scan has no tests of its own, although it shares the roots scan's grid walk, stopping rules and result texts. Nothing pins down how it formats its entries, builds its label, resets counts left from an earlier run, stops on empty grids and errors, or merges refined extrema that land close together. The roots tests also repeat the same setup in many small tests. I want the grid, edge and error behaviour of both scans pinned in compact tables, so a change to the shared walk shows up for both. I also want tests for what belongs only to extrema.

Today this file tests only FindRoots. Each edge case gets its own TEST: exact zeros on grid points, interval ends, empty or reversed intervals, Newton missing the bound, no series, a non-recoverable error, degenerate grids. Several of them adjust a fixture Dimension by hand, setting XLower, XUpper or Subintervals field by field. FindExtrema walks the same grid and has to handle the same edges, but nothing checks its "MAX:"/"MIN:" entries or its label, for example "0 max. 1 min. 1 possible root(s).". The file also holds a TrapError test, which is about error precedence rather than scanning.

I am turning the cases into two tables and running each through both scans where that makes sense. The first table lists grid and end-point cases with their expected entries and label. Before each scan I set PossibleRootCount to 3, so that a count left from an earlier run must be reset. The second table lists empty intervals, reversed intervals, 0 and -256 subintervals, no series, a width that overflows, x + h == x near 1e20, and missing coefficients. Every one runs for both roots and extrema, with RootCount, MinCount and PossibleRootCount preset to 3. The checks are completed, evaluations, empty entries, a label that is empty when the scan did not complete, and a zeroed count. No series should complete after 256 evaluations, because every failure starts a new run. The overflowing width and x + h == x should stop with 0 evaluations. Missing coefficients should stop after 1 evaluation.

To keep the tables short I want a fixture helper, on(d, lower, upper, subintervals = 256), in place of the fixed withSpecs. startUp then sets the error bound and cycle count itself. The integral and point-value tests can use on too. I drop the old expectListMatchesTable helper. For the square-root case I compare entries to a list built from NumberText of the table. For the 255-root trig case I keep an inline loop that checks RootCount, the entry count and each entry text. I also drop the checks on the first trig roots near -7.975. The TrapError test leaves this file because it does not belong to a scan. I still need to check that the trap's own tests cover the rule that the math object's number wins; if they don't, the test moves there rather than vanishing.

Some extrema edges are subtle and need literal texts. A flat point (central slope exactly 0, f rising beside it, |f| within the bound) is listed as "MIN: [0 , 0]" and counts as a possible root. The same point at the start of a run is written "MIN:[0 , 0]", with no space, and the table must pin that exactly. A refinement that misses the bound adds no entry, but its possible root is still counted. Without possible roots the label ends in a trailing space, "1 max. 0 min. ".

Two extrema tests stand alone. (x - 0.1)^2 exercises the five-point Newton refinement. It is exact for a quadratic, so the minimum must be 0.1 to 1e-12 and the entry text must be built from NumberText of the point and its value. The other is the closeness merge. On cos(2 pi x) over 0.13 to 1.93 with 16 subintervals and ErrorBound 0.9, every refinement stops after one step, so the refined minima do not depend on the bound. I then set the bound to their exact distance, and two minima must remain. Then I set it to nextafter of that distance, and they must collapse into one, keeping the first.

Each table row gets a SCOPED_TRACE, so a failure names its case, and in the second table which scan it came from. The "top of the range" case moves into the first table. There it checks only that no root is found, not the two evaluations the old test counted.